Three test fixtures that encode a generated in.wav with an external tool each build the tool's argument list themselves, filling in the "{in}" and "{out}" placeholders with the same copied loop. I want that encoding step written once and shared by all three, so the fixtures stay consistent and new ones can reuse it.

Right now EncodedSourceLengthTest, StatedSource and SourceChecksumsOfEncodedFiles each repeat the same code. They walk the row's args, put folder / "in.wav" in place of "{in}" and folder / output in place of "{out}", keep every other argument as it is, and pass the result to RunTool with the temp folder and a string to catch what the tool prints. The three copies differ only in where args, tool and output come from, either e or GetParam(). If the placeholder convention ever changes, all three have to be edited the same way.

I'll add an inline helper next to RunTool in this header. It takes the tool, the raw args, the folder, the output file name and an optional output pointer, does the substitution, and returns whatever RunTool returns. Making the pointer default to null matches how RunTool is called, so a caller that doesn't need the printed text can leave it out.

Matching stays on whole arguments only. An argument that merely contains "{in}" inside other text is left alone, just as the current loops leave it. I'm choosing a helper over a shared fixture base class because the three fixtures already differ in their setup steps, such as the wide.wav rename and the tool check.

Each fixture then makes a single call. Its ASSERT and the printed-output message stay the same. Existing parameterized runs should still pass unchanged, and that is the check that the substitution behaves exactly as before.